Script number handling depends on the process C locale. When the host application runs under a locale whose decimal separator is a comma, parsing a numeric string such as "1.5" can fail or come out wrong. Formatting a double can also emit a comma instead of a point. Script results would then differ between machines with different locale settings. Number parsing and formatting in the script value code should always use the "C" conventions, with a point as the decimal separator.

ScriptParseNumber first checks the text by hand. It then passes the ASCII bytes to std::strtod, which reads LC_NUMERIC, so under a comma locale it stops at the '.' and the check that end reaches the terminator fails. ScriptFormatDouble prints with snprintf "%.14E", which also follows the locale for the radix character. It then walks the buffer up to 'E', drops the '.', and reads the exponent with atoi. Under a comma locale the ',' would end up in the digit string. For parsing I want a strtod that behaves as in the C locale. There is probably a shared locale helper header, and I will use its C-locale strtod so the end-pointer and isfinite checks stay as they are. std::from_chars for double is an alternative, but it accepts a different syntax, so I keep strtod semantics.

For formatting, std::to_chars in scientific form with precision 14 gives the same 15 significant digits and is locale-independent. It writes a lowercase 'e', so the scan must stop at 'e' and at the returned end pointer, since to_chars does not null-terminate. The exponent comes out as e+dd or e-dd, and from_chars does not accept a leading '+', so I skip it before reading. from_chars does handle '-'. The code that trims zeros and places the decimal point needs no change. A test should set a comma locale and check that "1.5" parses to 1.5 and that 0.1, 1e21 and negative values format the same as under the C locale.